The kitty and sixel terminal images always draw pixels in the fixed sixteen standard VGA colours, and they use only the low four bits of each pixel value. Mode 13h pictures, and any program that reprograms the DAC palette, come out in the wrong colours. The terminal images should show each pixel in the colour its DAC entry currently holds, across all 256 entries.

Today encode_kitty looks each sample up in vga_rgb[src[x] & 15] and splits the 0xRRGGBB word into bytes. encode_sixel does the same for its RGBA buffer. So a value such as 200 folds onto entry 8, and a palette a program sets through ports 0x3C8/0x3C9 never reaches the image. The cause is the hard-wired table. Because of it, both encoders take the DAC's 256 Rgb entries as a new parameter and index it directly with the full byte. Reading c.r, c.g and c.b needs no shifting, and the colours.h include can go. I pass the table in rather than reading a global or the Vga from inside the encoder, which keeps the encoders pure. The caller, probably holding Frame.dac from the renderer, supplies vga.dac().colours().

Every caller of encode_kitty and encode_sixel has to pass the DAC, and that still needs checking. A test should paint mode 13h with value 200 plus the low sixteen, set entry 200, and decode both outputs. Kitty must match each pixel's entry exactly. Sixel's registers are in whole percent, so it only needs to come within a small tolerance.